The view state (eye, axes, scale, shifts, offsets, depth mapping, screen centre) lives in shared globals. Every figure and drawing has to copy it in and out of those globals and keep them in step. Each drawing should own its view instead, passed to the code that needs it. Only the curve box and the lengths derived from it should stay shared.

Right now the Glob header holds ViewAxisX/Y/Z, EyePoint, ViewScale, EyeDepth, ViewShiftX/Y, ViewOffsetX/Y, ScreenCentre, DepthScale and DepthOffset next to the box fields. Because of that, PrepareFigure runs PlaceEye and SetUpView purely for their side effects on globals. PrepareFigureInView copies a TViewState into the globals through a std::tie bundle. The kept-figure code saves and restores nineteen fields, view and box mixed, through its own tie. The field export reads the globals through a static table. Every copy is a chance for one drawing's view to leak into another's. I'll keep only BoxMin, BoxMax, BoxSize, FigureCentre, FigureDiagonal and FillSpacing in Glob, since FrameBox still fills them and several stages read them. ScreenCentre depends on the projection, so it goes with the view.

Once the globals go, PrepareFigure returns a view built from the box, and PrepareFigureInView takes the view by reference, sets its pivot to FigureCentre and follows it. PlaceEye and EyeDistanceUnit take the box and diagonal as parameters instead of reading globals. The degenerate cases have to behave as before: a zero diagonal falls back to reach times PointLikeFraction, or 1 at the origin, and a box with no x extent still gives an azimuth of pi/2. The kept figure now saves only the box. The field export takes a view argument. The tests get an explicit stereo state and test view. A test should check that preparing in a kept view preserves that view's fields and only re-centres the screen pivot.